The conventions tests define their own fixture that registers the shared catalog for the suite, unregisters it afterwards and offers small read and write helpers. Other tests over the same catalog need exactly that setup, and keeping copies in each file invites drift. I want one shared catalog fixture that these tests use. The XML reader is also being reworked, and its wording for an undeclared namespace prefix changes. The hostile-input test should keep checking that such a document is refused with a clear message, using the new wording.

Today the `Conventions` fixture is a local `::testing::Test` subclass. `SetUpTestSuite` calls `registerAll` and `TearDownTestSuite` calls `unregisterAll`. `read<T>` runs `soap::XmlReader().readDocument` against a `ClassInfo` and casts the result into a `unique_ptr<T>`. `write` returns `soap::XmlWriter().writeDocument`. None of this is specific to conventions, so I am moving it into a shared catalog header with a `CatalogTest` fixture. In this file `Conventions` becomes an alias for that fixture. Every `TEST_F(Conventions, ...)` keeps its name, and the bodies keep calling `read` and `write` unchanged. I still need to check that the shared fixture offers the same `read<T>(xml, type)` and `write(object)` signatures and the same register and unregister lifecycle, otherwise these tests stop compiling or run against an empty registry.

An alias rather than an empty subclass is enough because this file adds nothing to the fixture. Gtest takes the suite name from the first argument of `TEST_F`, so the reported suite name stays `Conventions`.

The reader rework resolves prefixes differently, and the undeclared-prefix error no longer matches the old expected text "prefix p is not declared". The case itself stays the same: `<p:Pessoa xmlns:q="...">` binds `q` but uses `p`. Only the expected substring changes, to "prefix that is not declared". The test should still show that the document is refused with a readable message. It should not depend on whether the message names the prefix. The other hostile cases and their messages, such as the document type declaration, malformed XML and the wrong root, keep their expectations. They need to be rerun against the new reader to confirm that still holds.